AV1 video in WebM is not yet covered by the cutting tests, and reading such clips can produce frames from before the stream's start. An edit list is meant to keep those frames hidden. The goal is for AV1 WebM clips to cut and read as correctly as VP9 clips, with no stray leading frames, and for tests to guard this.

The CuttingEveryKind suite runs over a list of ClipKind entries covering h264, hevc, vp8 and vp9 clips. Each one is built by makeCounterClip, which picks an FFmpeg encoder from the spec's codec and only knows those codecs and mpeg4. To test AV1 I need an "av1" branch there. I'll use libsvtav1 with a fast preset, a couple of threads, no stat report, and the same keyframes argument the other codecs get. SVT-AV1 prints to the console, so I'll set SVT_LOG to quiet it. I also need to update the codec comment in ClipSpec.

Adding the clip exposes a reader problem. FrameReader::next takes best_effort_timestamp and falls back to pts. It trusts the decoder to drop frames that an edit list hides, and libdav1d does not. The fix belongs in the reader, not the test. I'll skip and unref any frame whose pts is earlier than the stream's start_time, but only when both values are known. The new entry, "av1.webm", uses 50 and 0 like vp9 with the final flag true, so it pins down cutting and frame numbering for AV1.